The CLI commands decide their exit status by counting the error boxes the UI port has shown. Whether a step worked is not asked of the step itself. So the export command, and the table loading it relies on, tie the exit code to UI bookkeeping rather than to what actually failed. Session actions now report their own outcome, and each command should fail with status 1 exactly when one of its steps failed, with the error already shown. For export, options that could not be taken must still let the workbook be written, and the command then fails.

Today LoadTable calls LoadWindowSettings, LoadArchive, ReadCombFile and ComputeTable, mostly ignores what they return, and ends with s.ExitOnErrors(), which throws ECliExit(1) when ui.ErrorCount() is above zero. The export callback does the same after writing the workbook. ExitOnErrors is going away from TCliSession. In its place there is Require, which throws on a failed TActionResult, and FirstFailure, which keeps the earlier failure of two. ComputeTable now returns its result instead of checking the UI, Open returns a result together with the job, and LoadOptionsFile returns a read result plus whether anything was applied.

For stats I require ComputeTable's result. For combs I keep the window-settings result aside, require ReadCombFile first, and then require the settings. For the default tables I combine settings and archive load with FirstFailure so both steps run before the command fails, as before. That order matters, because I don't want a settings failure to skip loading the archive.

In export I unpack the result of Open. If an options file is given and nothing was applied, I exit at once, as the old code did on false. Otherwise I fold the read result into the pending one, build and write the workbook, and only then call Require on it, before printing the row count. That keeps "options partly taken: workbook written, exit 1, no count".

Other callers of Open, such as the user-files test, need .value, and their ignored results need (void) casts. Tests should check three things. Export with a partly bad options file writes the workbook, exits 1 and prints no count. A fully unreadable options file exits 1 without writing. Warnings alone exit 0.